The INI reader and writer sit inside the workflows layer and pull in the editor's atomic-file helper. Because of that, other code can't share them without depending on workflows. Loading also reads a file of any size and gives no reason when it fails. I want a reusable INI component that refuses oversized or non-regular files and reports why a load or save failed. The workflow code and its tests should keep working.

Right now IniFile lives in otpix::workflows. Load opens an ifstream, slurps the whole file and returns nullopt on failure. Save returns a bare bool and goes through editor/AtomicFile. The class also carries its own case-insensitive SameName, and UserSettings has an identical EqualsIgnoringCase. I'm moving IniFile into base next to AtomicFile and a shared EqualIgnoringCase. Load will go through ReadRegularFile with a 1 MiB cap and return a Result, and Save will return a Status, so callers can see why something failed instead of just getting a null or a false.

Every caller needs updating. UserSettings::Save can no longer use value_or, so it has to move the value out of the Result, and the other Save callers check Ok(). FindFirmwareUpdater holds base::Result. The tests, including this ToolArrival one, only need the new include and the base::IniFile qualification. Their assertions on the saved Updates and Updates1 values stay the same.